When `build` writes a bare payload, the check run before the file takes its name reads the file back but never compares it with the SHA-256 taken while writing, which `build` writes beside it. A mismatch goes unnoticed. The file read back should be refused unless its digest matches, so the payload and its digest file cannot disagree.

Today CheckWrittenOutput takes only the written path and a job count, and runs as the hook OutputFile::Commit calls before the rename. In Build, the payload digest comes from packed.payload.digest and is written to digestOut after the commit. That means the check re-verifies the file on disk without knowing the digest that is about to be published next to it. I will give CheckWrittenOutput an optional Sha256. It defaults to nullopt, so callers with no bare payload keep compiling and behave as before. When a digest is passed, the check hashes the file it read back and throws an Error if the two differ. The message should contain "payload digest: ". Build then binds digest before calling Commit and passes it into the hook. The header needs <optional> and base/sha256.h.

The test goes through WriteFileBytes with this hook, for two cases. In the first, the digest matches the new bytes: the write succeeds and the file holds the good bytes. In the second, the digest is of the earlier contents: the write is refused with the digest message and the earlier file stays untouched.